The scripted HTTP authentication tests only ever check our own client against the scripted Digest/NTLM server. If that server's checks were wrong, the client and server could share the same mistake and the tests would still pass. I want an independent client, curl, run against the same server for Digest (plain and sess) and NTLM (default and v1). The right password should get 200 and a wrong one 401. The existing download test should also confirm that the saved file keeps the URL's name, because the challenge page is text/html and must not decide the filename.

Today the fixture around the download exposes `result()`, which walks the "done" directory recursively and returns the contents of the first regular file it finds, or "<no file>". The parameterised `DownloadsTheIdenticalFile` test compares those bytes against the served content and then inspects the recorded requests. Nothing checks which name the file was saved under. With authentication that matters: the first reply is a 401 challenge page with a text/html type, and the final reply carries no type. A naming rule that took the challenge's type into account could rename file.bin, and the byte comparison would never notice. I will add a sibling accessor, `resultName()`, that walks the same directory the same way but returns the filename. Then I assert it equals "file.bin".

The second gap is that the scripted server is validated only by our own client. The server is probably a small Python helper built on python3-ntlm-auth, judging by the skip message I will use. If its Digest or NTLM verification is lax or wrong in the same way as our implementation, every test still passes. Adding more cases for our own client would not break that loop. Only a separate implementation can, and curl is widely installed and supports `--digest` and `--ntlm` directly.

The new test skips unless `AuthServer::available()` is true and `/usr/bin/curl` is executable, checked with `::access(..., X_OK)`. That needs `<unistd.h>`, and `<cstdlib>` for `std::system`. It loops over four scheme/mode pairs, using the same `Options` fields the other tests set. NTLM users are written as "MYDOMAIN\\alice", since curl takes the domain from the user string. For each case the test starts a server with fixed content and runs curl twice, once with "s3cret" and once with "wrong". It uses `-s -o` into a temp file and `-w '%{http_code}'` redirected to a second file. The test reads that file back and expects "200" or "401". The shell command returns 0 even on a 401, because curl without `--fail` exits cleanly, so asserting `system()==0` only catches launch or transport failures.

Edge cases: the output path comes from `TempDir` and is passed through the shell unquoted, which is fine only if it has no spaces. `%{http_code}` writes no trailing newline, so an exact string comparison works. I am not adding any assertions on request counts for curl. Its probe pattern differs from ours, and pinning it down would test curl rather than the server.